The window's macro knobs redraw their whole face on every repaint, even though only the pointer and value arc move with the value. With the window refreshing often, that is wasted work. Only what moves should be redrawn; the unchanging part should be kept between repaints.

Today `drawRotarySlider` in this look-and-feel probably paints every part of a knob from scratch each time it is called. That includes the parts that never depend on the slider's value. The rest of the window is already moving to cached `Layer`s: the editor keeps a `backdrop` layer and the galaxy keeps `cache` and `stars`. So the knobs are a natural next target. I plan to include `Layer.h` and keep a private list of faces. Each face holds the static drawing for one combination of width, height, accent colour (stored as a `juce::uint32`) and start and end angle, which are everything the face depends on.

I store them as a `std::vector<std::unique_ptr<Face>>`, not as plain values. That way a face's `Layer` never moves when the vector grows, and I don't need to know whether `Layer` is copyable. A single shared cache would not work, because knobs of different sizes or accents would keep overwriting each other's face. The `.cpp` has to look up or create the matching face, then draw only the moving parts over it. A test should check that changing the value reuses the face, and that a new size, accent or rotary range gets a new one.